The editor's shared control set still uses cryptic Hungarian-prefixed names such as cboPrinter, chkPassThru, cmdZELApp, Label4, fraZELLookup and cboLUStart. These names say nothing about what the controls do. They also leak into object names, which tests and anything else that finds widgets by name depend on. We want every control in this struct, and the object names behind it, to have a plain descriptive name. The view actions, printer, application, format and lookup controls should read clearly in code and in tests.

The EditorControls struct holds the widgets that the main window and at least one other window share: the two View menu actions, the printer frame, the application and format frames, and the lookup frame with its visible list and a hidden twin list of full paths. Right now the member names are prefix-coded leftovers, like mnuAdvanced for the "w/Lookup File" view, lstPaths, cmdClear and Label4. A reader can't tell what they mean without the UI in front of them. The setup code reuses the same strings as Qt object names, so tests look widgets up by them too, for example find<QComboBox>("cboPrinter").

I'm renaming each member to describe its role. mnuStandard and mnuAdvanced become standardViewAction and lookupViewAction, cboPrinter becomes printerList, and chkPassThru becomes passThroughBox. The lookup controls become lookupGroup, lookupList, lookupPaths, addLookupButton, removeLookupButton, removeAllButton, upButton and downButton, and cboLUStart becomes firstLookupList. Label4 and lblFormat become formatLabel and formatFileLabel. I'm keeping the types, the order, the nullptr defaults and the comment on the hidden twin list as they are. The layout doesn't change, so the struct is the right place for the fix rather than a mapping layer. An alias table would leave two vocabularies side by side.

The object names in setupUi have to change to match. So do all uses of these members in the window code, and the tests that find widgets by string; the printer-selection and main-window tests already need the new names. Any settings or code that look objects up by name probably need a check. A test should confirm that each renamed widget can be found under its new object name and behaves the same: printerList defaults to "Q410" with 8 entries, lookupGroup is hidden in standard view, and removeAppButton starts disabled.